When a clip plays to its end, nothing on the GUI side of the engine keeps track that the graph finished. Callers such as the CPU benchmark must drain graph events themselves to notice completion. They can then race ProcessGraphEvents for those events. Code and tests need one dependable way to see that playback reached its end.

Today ProcessGraphEvents drains the media layer's events on the GUI thread. It reports DeviceLost, among other cases, and lets the rest, Complete included, fall into the default branch, so the end of the streams leaves no trace on the engine. The benchmark loop works around this by calling TakeGraphEvents itself and looking for Complete or ErrorAbort. That probably competes with the normal event drain during processEvents, so one side can swallow the other's events. I'd rather record completion where events are already handled.

I'll add an atomic GraphCompleted. ProcessGraphEvents sets it on Complete. ChangeGraphState clears it whenever a state change begins, and so does ClearGraph. That way a stale true from a previous run never ends the next one early. The benchmark then polls GraphCompleted together with GraphActive, so an abort that tears the graph down still ends the loop. The source-graph test should pump until GraphCompleted turns true and check that all 75 frames reached the grabber.